Exporting and importing chats blocks the UI thread, and when either fails the user only gets a bare false with no reason. The file work should move off the UI thread and report how many chats went through or, for the user, why it failed. Saved settings also need sane limits: a temperature of 0 should be kept, and out-of-range values clamped.

Today importChats and exportChats are synchronous Q_INVOKABLEs that return bool. Import reads and decodes the whole file with readChatsFile on the calling thread. Export hands chatSessions() to the free ::exportChats. A large archive stalls the UI, and every failure, whether still loading, unreadable or undecodable, collapses into false. I'm turning both into QCoro tasks that run the file work through QtConcurrent::run. They return a small result carrying a count and a user-facing error, and succeeded() means the error is empty. Export copies the session list by value before handing it to the worker, so the thread only sees a shared read-only copy. Import has to guard `this` with a QPointer across the await, since the object can be destroyed meanwhile; in that case it reports that the app is closing and changes nothing. Both tasks return early with a "still being read" error when sessions haven't loaded. Because these are no longer Q_INVOKABLE, any QML callers will need a look. The lower layer must return reasons as well, through writeChatsFile and openChatsFile.

In loadSettings, 0 used to fall back to 0.7 because the check was `> 0`. I'm reading the temperature as an optional number instead: absent or non-numeric values keep the default, negative values fall back, and values above 2.0 are clamped. maxTokens gets clamped to 32768 instead of INT_MAX. Tests should pin 0 staying 0, 3.5 becoming 2.0, "warm" falling back, 100000 becoming 32768, and should drive the tasks to completion before checking the outcome. resetAllData should also clear the completion-sound preference.